Data-log samples that could not be written because another program held the database lock stay queued in memory. When the program database is closed, or a new one is opened, those samples are silently lost, and leftover queue state can carry over into the next database. Waiting samples should get one final attempt at being stored before the connection closes. If that attempt fails, the loss should be logged with a count and the error. Each database session should start with clean data-log state.

Right now CloseProgramDatabase returns early if the named connection doesn't exist. Otherwise it closes and removes the connection with no regard for data-log records still queued after a lock conflict. OpenProgramDatabase calls CloseProgramDatabase and then adds a fresh connection. So whatever queued samples and upkeep bookkeeping remain from the previous session are either dropped or probably leak into the new one. I'll flush in CloseProgramDatabase before the connection is torn down, using StoreWaitingDataLogRecords. It relies on the connection's own busy time-out, so the flush happens while a connection still exists.

On failure I'll write a log line with WaitingDataLogRecords() and the error text. After that I call ResetDataLogUpkeep so no stale state outlives the connection. OpenProgramDatabase also calls ResetDataLogUpkeep right after closing. That covers the path where no connection existed and the early return skipped the reset. A test should check that queued records get stored on close, that a failed flush gets logged, and that reopening starts with an empty queue.